The test helper that runs tally-check cannot limit how much memory the child process may use. That leaves no way to test how tally-check behaves when memory runs short, for example whether allocation failure is reported cleanly rather than crashing. Tests need a way to cap the child's memory for such cases.

RunTallyCheck forks a child, sets up its standard streams, optionally drops to user "nobody" when running as root, and then calls execv. A failure before exec shows up as a distinct exit code, 122 for the privilege drop and 121 for exec itself. Nothing constrains the child's resources, so out-of-memory paths in tally-check cannot be reached from a test. I'll add a trailing defaulted parameter, memoryLimit, in bytes, where 0 means no limit. Putting it last keeps every existing call site valid.

In the child, after the privilege drop and before execv, I'll set RLIMIT_AS with soft and hard limits both equal to memoryLimit, and exit with 123 if setrlimit fails. Setting the limit only in the child leaves the test process itself untouched. An address-space cap is simpler than a cgroup. The limit has to leave enough room for the binary to start, or exec itself may fail and the test would see 121 instead. A test should apply a small cap and check that tally-check reports the failure in an orderly way.